Stopping the NTRIP correction stream can hang in two situations. One is when the receiver has no position and sends an empty GGA sentence, such as "$GPGGA,,,,,,0,00,99.99,,,,,,*48". The other is when the caster never answers the connection. In both cases a stop should end the session within a short bound instead of waiting for a fix or for the full connect time-out. The session should end the way any stop does, with a final status 2 and a single return to autonomous mode. This matters because these stops also come from the program exiting or the source being turned off.

After login, the session reads correction blocks and looks at the host's GGA sentence. When no usable sentence exists, it stops reading and polls for one, which is the behaviour the existing test ShortGgaHoldsTheReceivingUntilAUsableOneExists relies on. That polling is probably blind to a stop request, or sees it only after a fix returns. A board without a position can stay that way indefinitely, so Stop() would block. The connect has a similar problem: it waits up to connectMs. If the stop cannot interrupt it in slices, a caster that never accepts keeps Stop() waiting for the whole time-out.

The fix belongs in NtripStream. Both the GGA wait and the connect wait should check the stop request often and give up at once. Other sources reach the same kind of wait, so the TCP direct source and the NtripSource worker need the same guarantee. I will pin that down from their own tests.

The GGA case has three shapes, and I want all three as rows of one table-driven test. In the first, there is no fix at login. In the second, the fix is lost while corrections are flowing, so the session drops from streaming into polling mid-run. In the third, a usable sentence arrives on another thread at the same moment Stop() is called. This last row is the one that catches a stop request getting consumed or overwritten by the wake-up from the returning fix. The stop has to stay requested until the session notices it.

To make the wait happen reliably, I set ggaPeriodMs to 0 so the sentence is checked after every block. A lost fix then shows up immediately. The check also clears GgaReadyFlag, which is process-wide and may still be set from an earlier test's stream. The scripted caster keeps sending 20-byte blocks and reading 20 bytes back, so there is traffic in both directions until it is stopping. Before stopping, the test waits for two things: the "log UpdateGPGGA" event carrying the no-fix sentence, and GgaReadyFlag turning false. Only then is the session known to be waiting.

The expectations are as follows. Stop() returns within ReturnsWithin's bound, and IsRunning() is false afterwards. The last event, ignoring progress events, is "status 2". No "error 9" appears, since a stop must not be reported as a failure. "autonomous" appears exactly once.

For the connect case, I will use a host that never answers and set connectMs to 120000, so only the stop can end the connect within the test's bound. I wait until RunningFlag is set, then call Stop() inside ReturnsWithin. The event list must be exactly {"status 2"}, with no error and no login status, and "autonomous" must appear once. The matching tests for the TCP direct source and for NtripSource's start-stop-start cycle follow the same pattern. That second test also checks that a new session starts cleanly after a stop made during the GGA wait.